The renderer prints a union node as its member texts joined with " | ". That output is meant to be valid Python which evaluates back to the same union, but sometimes it is not. A dict or list literal joined to a plain type raises at evaluation, and two dict literals joined with "|" merge into one dict rather than forming a union. In those cases the renderer should print something that still evaluates to the union. The common case, where the bar is correct, should keep its current form.

Today `Renderer::union_of` gathers the member texts, sorts the literal run between `first_literal` and `literal_end`, and always returns them joined by " | ". The text is treated as Python, so each "|" is evaluated left to right on real objects. A validator-like call such as `anything`, `complement(...)`, `union(...)` or `object(...)`, or a recursion variable, probably defines `|` itself and absorbs whatever sits beside it. Two types give a typing union. A `{...}` or `[...]` literal next to a type has no meaningful `|`, and dict | dict is a merge. So the bar is only sound for some operand sequences.

Rather than special-casing literals when building the texts, I classify each rendered string by its leading characters: empty or a bare name counts as a type, a leading brace or bracket as a literal, a known call prefix or a recursion variable (X, Y, Z, or T followed by digits) as a validator. Then I fold left to right. Once anything is a validator, the running result stays a validator. Type with type stays a type. Any other pairing means the bar cannot rebuild the union, and I fall back to `union(` with the texts joined by ", " and a closing parenthesis, which always evaluates correctly. A prefix check is crude, but it works on the same strings that get printed, so it matches what evaluation will meet. It does assume a plain type name never starts with one of those call prefixes. An empty member list counts as fine.

Tests should cover three groups. A type joined to a dict literal, and two dict literals, should each render as `union(...)`. A list literal alongside a validator should keep the bar. Plain type unions, and anything led by a recursion variable such as `T12`, should stay unchanged.